The PMML benchmarks only measure exports that build the whole document in memory, so their peak heap grows with the document. The command line's file output takes the text piece by piece instead, and nothing measures that path. I want benchmarks for it on classification and regression models of about a hundred thousand and a million nodes. They should report time, throughput, document size and peak heap above the loaded model. That would show whether the exporter's memory really stays bounded by one piece plus the open path of the tree, whatever the document's size.

The existing GeneratePmml benchmark is a template over the buffer type, and the registered cases use MemoryBuffer. Each iteration trims malloc, records heapInUse as a baseline, resets heapPeak and exports. It then reports peak_MB and the peak/doc ratio alongside the model's resident size and maxrss. That ratio is the right measure when the document is held whole. It says nothing about the sink path, where the exporter hands out pieces and keeps none of them.

I'll write a second function modelled on the first and pass the adapter a sink instead of a buffer. The sink has to keep nothing. If it stored the text, the heap peak would count the document again and hide what the exporter itself holds. So it only adds up the sizes it receives, and that total becomes the byte count for SetBytesProcessed and doc_MB. I'll keep the same per-iteration steps so the numbers compare directly with the buffered cases: malloc_trim, take the baseline, reset heapPeak, construct a fresh PMMLOutputAdapter, and keep the maximum of heapPeak minus the baseline. Reusing the template is not an option, because it expects a buffer that holds the result. The peak/doc ratio goes, since a bounded peak divided by a growing document means little. peak_MB alone carries the claim.

I'll register both model kinds at 100001 and 1000001 nodes in milliseconds. The tenfold step is what should show a flat peak. Model resident size is taken once after parsing, as before, and maxrss is reported too, because peak_MB only covers what the heap counters track. The file needs the sink header included.

The benchmark itself asserts nothing. Correctness belongs in the tests: concatenated pieces must equal the stream output for both profiles. Large documents must arrive in pieces of at least kPieceSize and below twice that, except the last. A small document must be one piece. A failure from the model or the sink must leave the stream empty and let the exception through.